When help is opened from an editor or dialog that is application-modal, the help window can't be used. Its contents can still be read and scrolled, but the window can't be closed while the dialog stays up. If the help window was minimised, asking for help again should bring it back to the front. Users need help usable while they work in a dialog.

Today HelpWindow is a top-level widget with no parent, created once by tdMain::ShowHelp, and ShowTopic only takes the document and the topic. Because it belongs to no window, the modal loop of an application-modal editor or dialog counts it as blocked, so it can't be used, including closed, until the dialog ends. Qt leaves a window usable under a modal one when that window belongs to the modal window. So I want ShowTopic to take an optional Owner, and a private BelongTo to reparent the help window to the owner while keeping it a separate top-level window. Without an owner, meaning from the main window or from no window, it keeps no owner as it does now.

tdMain::ShowHelp passes QApplication::activeModalWidget() as the owner. The window should also come back from the minimised state, not just be raised. There is an edge case. Once reparented, the help window lives inside the owner's widget tree. When that dialog is destroyed it would delete the window out from under fHelpWindow. BelongTo probably has to handle that, for example by moving the window back to no owner when the owner goes away, and that needs checking. A test should open help from an application-modal dialog and check the help window isn't blocked by it. It should also check the window survives the dialog closing, and that a minimised help window is restored when a topic is shown.